The engine's lock, test state, registry and settings are reached by tests through public accessors that production code should not rely on. Tests should reach that internal state another way so that the accessors can leave the engine's public surface. Test assertions should also compare against named states instead of raw integers.

Right now this canvas test takes engine->Lock() and reads engine->Test().stats.state[2], comparing it to the literal 1 to mean the packet is still awaiting a reply. That only works while Lock() and Test() are public members of the engine. The same pattern shows up in the e2e fixtures and the window tests. I want those accessors gone from the public interface. Tests still need to lock the engine and look at its state, though, so I am going through a test-only access helper under support/. It is probably a friend of the engine. The other choice is to add narrow public query methods, but that would grow the public surface for the sake of tests.

While I am here, the bare 1 becomes ReplyState::kAwaiting. The other tests likewise compare testRun against TestRun::Stopped rather than 0. The lock-then-read pattern stays as it is, so thread safety is unchanged. Every caller of the old accessors has to move over. The test's meaning stays the same: after @OK02 the slot is awaiting a reply, and after the time-out it is counted under NG.